When a large reply body stored as separate blocks is freed without being joined, the heap its reading took is kept until the program ends. At exit the trim then has to walk the whole heap first. That heap should go back to the system when the reply is released, as it already does when the reply is joined into one large buffer.

Right now ReplyBody::Join appends each block into one string, resets every block's data, and then calls Clear. The joined string later goes back through ReturnReplyBuffer as a large buffer, and the heap goes back with it. A reply that is only cleared, never joined, has no such path. Clear drops m_pieces and m_blocks, returns m_first and resets m_share, but nothing releases the freed heap. I want Clear itself to hand memory back. It should do so only when the body was large, meaning m_blocks was non-empty, and only when ReplyMemoryKeptToExit is not set. It then calls trevlo::ReturnFreeHeapMemory.

One edge case is Join. Join calls Clear after it empties the block data but while m_blocks still holds the entries. Left that way, Clear would trim twice, once there and again when the joined buffer is returned. So Join has to clear m_blocks before it calls Clear. Small replies held only in m_first must not trigger a trim at all. A test should check three things: clearing a block-backed body trims once, joining does not trim inside Clear, and the keep-to-exit setting suppresses the trim.